In the bar charts, rows whose labels read alike get their optimisation level and machine added after the label, and the whole string is then shortened as one text. When the room is tight, the label itself can be cut while the level or machine name keeps its space. The label should stay whole wherever it fits, the level with it where both fit, and the added part should be cut first, only as far as it still tells the row apart. Groups far taller than the view should not pay for shortening labels that are never drawn.

Today NameParts works out, for a list of texts, how many bytes each distinct text shares with any other from the front and from the end. forms() then gives every text a form that fits the room: the whole text where it fits, otherwise a shortened form with an ellipsis. ShortForms caches those forms for a few rooms per Array of Strings. The chart code glues " O2" and the machine onto alike labels and hands the joined strings to this machinery. So the shortener only ever sees one flat text. Cutting the label in the middle is as good to it as cutting the machine name, and it makes forms for every row in the group range, even rows that are never drawn.

I want a two-part name. PartedName holds the text, keptEnd (the end of the part that must stand whole where it fits) and restAt (where the added part begins; the bytes between join the two). partedForms cuts the added part first, only enough to tell it from the other additions made to the same first part. The added part is measured as drawn after the kept part, so TextMeasure gets an `after` view, and widthOf measures the two as one. Keeping it as a defaulted field leaves the existing aggregate uses and operator== working. ShortForms gets a second of() that takes a PartsOf callback. The callback must give the same keptEnd and restAt for a String at every call, or the kept forms would go stale. A flag records whether the cache was built parted, so a plain call and a parted call on the same Strings do not share entries.

I could have gone on joining strings and teaching the plain shortener to prefer cutting at the end. That still treats the label and the machine as one name, and it cannot say that the addition only needs telling apart from its siblings under the same label. A separate parted entry point keeps the plain path as it is.

Forms also need a single meaning. I am stating it as readsAs. A form reads as a name when it is the whole name. A form with ellipses reads as the name when its first piece begins the name, its last piece ends it, and the middle pieces occur in order between them. A form with no ellipsis that is shorter than the name reads as it when it begins the name. NameParts gets a private misreads() that checks a candidate form against the other distinct texts. To keep that cheap, I am adding texts sorted from the front and from the end, probably for range lookups on the first and last pieces. pairs_ holds a per-text bitmask of ASCII byte pairs, probably to reject texts that cannot contain a middle piece before searching them.

For tall groups, forms() and partedForms take an optional `wanted` mask by text, and other entries come back empty. The chart's GroupLabels will then record which texts are made, and rebuild identity replaces the old first/last pointers. kRoomsKept becomes public, with a roomsKept() accessor, so tests can see that the cache is bounded.

Tests should pin the rules for random lists. Each form is no wider than its room, is cut only between characters, stays whole where it fits, and reads as its own text. No ellipsis should stand for zero characters; an ellipsis between pieces that abut in the text is the edge case here. Where the room is at least the narrowest telling room, a form should read as no other text. Parted cases should show the label whole whenever it fits. Wanted masks should leave unwanted entries empty while the wanted forms match an unmasked call.